The core's messages for file writing and reading, image building, the access file and the SCL reader are built as fixed English strings, such as "Cannot create the folder %1". As a result, they bypass the numbered text table that the rest of the program uses. They cannot be translated, and callers and tests cannot tell one failure from another except by matching message text. Each of these failures should carry its own text number and values, like the other messages do.

Today a failure such as the folder not being created in importSclFile goes through Result::error with a QStringLiteral. The result carries only a message, and its textNumber stays -1. The test for refused SCL files shows the effect: malformed XML and an unreadable folder all report -1, and callers like importCsv have to branch on textNumber >= 0 to choose between texts[...] + arg and message. I want every core message to have its own entry in the Text enum, with the values passed as %1, %2 and so on rather than concatenated. I am giving them a separate numeric block: 1700 for files, 1720 for image build, 1740 for the access file and 1760 for SCL limits. Gaps keep room for later additions without renumbering. Comments note the argument order where it is not obvious, for example path, line and parser description for ErrorXmlNotWellFormed. Each entry also has to be listed in CoreTexts.h.

Call sites switch to Result::failed(number, {values}). The error output then relies on a single formatting helper, probably read.text(texts), in place of the two-way branch. The catalog test should expect the specific numbers: ErrorXmlNotWellFormed for the broken XML cases and ErrorCannotReadNotFile when a folder is chosen. For every case except the file without an IED, it should still check that the formatted message names A.icd, so that the path really reaches the text as a value.